Detail-page blocks link to wiki data entries, but the startup cache has no name, icon or address for those entries yet, so the links have nothing to display or point to. Until the entries subsystem supplies real descriptors, placeholder ones are needed. Any descriptors that are already registered must be kept.

Right now ProgramStartupBackend::initCache may fill in a default startup and pass it to Cache::setStartup, then calls Cache::init. Nothing in that path gives the cache descriptors for the data entries the detail-page blocks reference. Because of that, those blocks probably resolve to nothing: no name, no icon, no address. The proper fix belongs to the entries subsystem, which will bring its own descriptors later. For now I want a temporary fill-in that lives beside the other wiki kit code in data_entry.h.

I'll read back whatever startup is current with Cache::startup(), whether it came from the branch above or was set earlier. Then I add the stub entries to its classes with addStubDataEntries, store it again, and only after that call Cache::init so the stubs are part of initialization. The helper must skip classes that are already present and must not overwrite them. A test should check that a pre-registered class keeps its descriptor and that a missing stub class gains a name, icon and address.